The moms and sru commands each handle their leftover command-line words on their own. That logic is duplicated and could drift apart. They should share one rule: a dash word is reported as "Okänt argument", and a second ledger path gets "Bara en bokföringsbok kan anges." Tests should cover both cases.

Right now ParseMomsOptions and ParseSruOptions end their option loops with the same three branches. The first is a word that starts with "-" and has more than one character, which returns "Okänt argument: " plus the word. The second stores the word as ledger_path if none is set yet. Otherwise they return "Bara en bokföringsbok kan anges." I'm moving that tail into a shared helper, TakeLedgerWord, which takes the word and the ledger path by reference and returns an optional message. Both parsers can then forward whatever it returns. The messages and the order of the checks stay exactly as they are, so a lone "-" still counts as a ledger path.

Since the behaviour is meant to stay the same, the tests should pin it down for both commands. For moms, I'm adding a case with a second positional word, "andra.bok", after a valid --period. It should exit 2 with "Bara en bokföringsbok kan anges." and write nothing. The sru test table gets the same extra-ledger case, plus an unknown short flag, "-x", which should exit 2 with "Okänt argument: -x".